The field-meaning layer turns the text a user types for a field into bytes in the device image. For the clock, scheduler, output and profile pages it is not yet known to behave as the pages do. It has to refuse values those controls cannot take, each with a reason the user can read. When a value is stored, it has to make the same extra byte changes the page makes on leaving: dependent columns, end-of-scenario words, linked profile bars. Until then, scripted or server-driven edits can produce images that the program itself would never write.

The test file already has a parameterised refusal suite, FieldMeaningRefusal, fed with Refusal records. Each record holds a field key, a text and a fragment of the expected reason. It also checks that server texts applied in entry order rebuild a record byte for byte. Neither covers the clock, scheduler, scenario grid or profile fields. Those are the fields where a store touches more than the field's own bits. A plain round trip of fieldText after storeFieldText would pass even if the neighbouring bytes were left stale.

I want two groups of expectations. The first is a new instantiation of the existing refusal suite under the name ClockOutputsProfiles. It covers a time zone missing from the list, a scheduler hour of 32 against "от 0 до 31", and an action parameter outside "от 0 до 16 и 255". It also covers a nonzero value in an info-output bit that only takes 0 and a profile bound of 4096 against "от 0 до 4095". The scenario grid gets several cases: a repeat count of "ЦИКЛ 1", a bare number where the first segment must give the starting level, and a segment starting "ВЫС" where «НИЗ» is required. It also gets a value written past the end of the scenario and a duration of 32768 against "до 32767". Matching only a reason fragment keeps the tests stable if the wording around it is polished.

The second group is a new suite, FieldMeaningStore. Each case starts from BuildDefaultImage, applies assignments in order through findFieldEntry and storeFieldText, and requires each store to succeed and read back unchanged. It then compares the hex of a byte window at a fixed offset. Order matters. Choosing "Нет действия" after a relay action and "включить" must return the middle byte to its first item and leave the reaction byte alone, so the cases carry a list of pairs and not a map. A PrintTo for the case keeps gtest's failure names readable, since the raw struct would print as bytes.

The cases pin down concrete layouts. An empty time-zone selection packs -13, which is f3 at 2672. In scheduler row 1, bytes 12-14 sit at 2692 and hold the action type in bits 2-7, then the output or profile number, then the reaction. Making scenario 4 cyclic changes the word ending its list to take the level of the last segment. Starting scenario 5 high flips every later level and the end word. A duration where scenario 7 ended moves its end one word on. For profile 1, input 1, setting either bar past the other drags the other along, so both words at 4336 become equal. These are the page's exit behaviours, and I expect to adjust the meaning layer until the bytes match. Probably the same helpers the page uses should do the work, not a second copy of the rules.

The words "ЦИКЛ", "ВЫС", "НИЗ", "Сценарий №" and the allowed words now have to agree between the meaning layer and the UI. So InterfaceTexts::defaults should read them from outputTexts and not keep its own literals. The UI-level test that compares page texts with field texts should also collect QTableWidget cells and header items. The scenario and scheduler pages are grids, and their texts would otherwise go unchecked.

The remaining edge cases are the boundaries themselves. 31, 4095, 32767, 16 and 255 must stay accepted, and I should confirm whether the existing round-trip tests already reach them. I also want to look at whether a profile lower bound equal to the upper one counts as "past" it. The test only uses values clearly beyond.